Pictures in older BIFF5 workbooks only come through when stored as bitmaps. A picture stored as a Windows metafile (clipboard format 2) is treated as an unknown image, even though that is the common case. Its bytes still start with the clipboard's METAFILEPICT header, which no metafile reader expects. That header also carries the picture's real size, so metafile pictures should be listed as WMF at the size it states and their bytes should be drawable at that size. Anything else stored in ImData should be reported clearly as unsupported instead of passed along.

Today `loadBiff5Worksheet` reads each ImData record and gives the blip a type from its clipboard format alone. Format 9 becomes `officeart::kBlipDib` and everything else becomes `kUnknownBlip`. So a metafile picture, format 2, gets no usable format. Its copied bytes are probably the raw ImData payload: the METAFILEPICT's mapping mode, x extent, y extent and handle word, then the metafile itself. A caller gets bytes that begin with eight bytes no WMF sniffer recognises, and nothing about how large the picture should be drawn.

Format 2 should map to `officeart::kBlipWmf`, and the METAFILEPICT needs real handling. Its extent is what gives the size. An anisotropic metafile's window, 200 x 100 logical units in my test metafile, says nothing physical. Mode 8 with 5080 x 2540 in hundredths of a millimetre is two inches by one, so 192 x 96 pixels at 96 dpi. Mode 1 is plain pixels, and mode 6 (twips, 1440 to the inch) gives 96 x 48 for 1440 x 720. I'll add `kEmuPerInch` beside `kEmuPerPixel` for these conversions. The cleanest way to hand the size to a reader is to replace the METAFILEPICT with a placeable header built from it: the D7 CD C6 9A key, a bounding box and an inch value that yield that size, and a checksum making the eleven header words XOR to zero. The picture's listed width and height must then equal what `metafile::sniffDrawnImage` reports for the copied bytes.

Some extents suggest no size. A zero extent means none was given. For the isotropic and anisotropic modes, negative extents give only an aspect ratio. In both cases I drop the header and pass the bare metafile, which is then drawn at its own window size, 200 x 100 here. If the data after a format-2 METAFILEPICT is not a Windows metafile at all, I won't guess. Reading the bytes should fail as Unsupported with "a metafile picture that is not a Windows metafile". Any other clipboard format, such as an embedded object's own data, gets "a picture stored in clipboard format N". Both should surface when the bytes are read, not as workbook problems at load time.

I keep a `formats` vector parallel to `images`, pushed as 0 with each picture Obj and set when its ImData arrives. The METAFILEPICT work runs after the record loop, once CONTINUEs have filled in every blip. That matters because the 8-byte header can itself be split: ImData may carry only its first few bytes. So the header logic (I'll put it in a `takeMetafilePict` in a new metafilepict header) has to read through the assembled group, not the first record's payload. Bitmaps and pictures without a blip are skipped.

Test support needs a `Biff5Builder`, since no existing builder writes BIFF5. It produces a "Book" stream with BOF, BOUNDSHEET offsets patched in, and per sheet an Obj of type 8 anchored in column B, ImData holding up to `firstBytes` of the image, and CONTINUEs for the rest. A `clipboardMetafile` helper prefixes a METAFILEPICT to a metafile.

The table-driven test should cover every case above: each mapping mode, the header cut after five bytes, zero and aspect-only extents, a bitmap, PNG under format 2, and format 14. Where bytes are expected, it checks the copied length against the stored image plus 22 for a placeable header, the stored bytes at the tail, the key present only when expected, the zero checksum, and the drawn size equal to the listed one. Every picture is followed by a second bitmap, and the test checks that its bytes still read back exactly. Stripping or rewriting one header must not shift the next picture's offset in the group.